When a school has no saved roster, the streaming elastic solve begins its main pass with no starting point at all. Only a saved roster ever seeds the search. The main pass should start from a plausible constructed week in that case, hinting every model variable, so the solver reaches good rosters sooner. A saved roster, when present, should still take precedence.

In solve_elastic_streaming the main model is built, and apply_warm_start_hints is called only if `current` is non-null. Otherwise the model gets no solution hint. The hints are also applied before minimize is set. I want to move minimize to right after the model is built and then hint. If there is a saved roster, it is used as today. If not, I build a week with construct_week, passing args, the variables and the model's variable count, and feed it to hint_constructed_week. avoidance_watches only depends on args and slot_index, so it can simply move after the hinting. Construction needs per-member weekly session counts. The helper that computes them is file-local in the group-constraints code, so it has to be exposed as member_weekly_sessions, keyed by DesignatedMember. Duty and activity placement goes in its own construction header.

The test should pin down both branches. On a fresh run, the hint should cover every variable: vars_size equals variables_size, and that count is above zero. A saved RosterSolution that has no sessions should hint nothing, with a count of zero. That proves construction is skipped whenever a roster is supplied, even an empty one.